Several statements in the chat page UI tests are laid out badly. Continuation lines are pushed far right to line up with an opening parenthesis deep inside the call, or they drift out of line with their first argument. The long member-access chain that reads the message text's accessible name is broken across lines at odd points. These files should read the same way as the rest of the test suite, in the project's standard formatting, with no change to what any test does. Uneven layout makes the tests harder to review and clutters later changes with whitespace noise.

In this test file, the first continuation line of a `QCOMPARE` or `QTRY_COMPARE` often sits far to the right of where the formatter would put it. The call that reads the last bubble's `messageText` child sticks its `findChild<QWidget*>(` on the end of the first line and hangs the argument below. The `QTRY_VERIFY` that assigns `dialog` from `findChild<QDialog*>(QStringLiteral("verifySecurityCodeDialog"))` keeps its condition on the macro line and runs past the column limit. The snack list in `QTRY_COMPARE(chat.snacks(), ...)` and the `std::optional(QStringLiteral("/static/ai/77.png"))` argument are both misaligned. The cause is formatting that does not match the formatter's output. The same thing shows up in the sibling chat tests (quick buttons, reminders, task list), along with out-of-order includes such as `async/async.h`.

I am choosing to reformat to the project's formatter output rather than fix each spot by hand. That keeps the result reproducible and leaves later formatter runs with nothing to change. So the member chain goes one call per line, the long condition moves onto its own line under `QTRY_VERIFY(`, and continuation arguments line up with the first argument. The other chat test files get the same pass, including include sorting. Their changes belong together because it is one style sweep.

Semantics must not move. Every string literal stays byte-for-byte the same, especially the Chinese snack texts and the `<b>收到</b>` accessible-name check, along with the assignment inside `QTRY_VERIFY`. The check is that the suite still builds and every test passes as before. A second formatter run over these files should also produce no changes.